The header and inline comments in the fuzz targets are wordy, and they read unevenly from one target to the next. The escaping fuzzer's comments should say the same thing more briefly, matching the tightened wording in the other fuzz targets, so the harnesses read consistently.

This fuzzer's header comment explains the target in three lines, and each of its two parts is phrased with a verb. First, arbitrary text is unescaped as a record payload and the result is walked. Second, the bytes are escaped as a record, and that must give a text without zero bytes that unescapes to the same bytes. The comment in ApplyElement says why every byte is summed into bytes: the sanitizer should see any read outside the buffer. Nothing in the behaviour is wrong. The wording is just longer than needed, and the other fuzz targets are being cut down to terse noun phrases at the same time.

I only rephrase. The header fits in two lines and keeps both properties: unescape-and-walk, and an escape that round-trips with no zero bytes. The ApplyElement comment becomes a statement of what the loop does. No code changes, so the fuzzer's checks stay the same and no new test is needed. The one thing to confirm is that it still builds.